The list-revision code does not match the project's formatting style: the `RevisarLista` declaration and its callers' files break lines too early, and includes and trailing comments are out of order or unaligned. Bring them into line so formatter checks and diffs stay clean, with no change in behaviour.

Today the `RevisarLista` declaration wraps its parameters after `condiciones`. That is narrower than the line width the formatter allows, so running the formatter over the header rewraps it and leaves a noisy diff. The definition, `RevisionListaJson`, the `Analisis` member comments and the include block in the revision source have the same problem. I will apply the formatter's output as it is rather than hand-tune the wrapping. Otherwise the next format run just undoes my choices. That includes the `Total` row in `RevisionDeListaCsv`, which the formatter expands to one element per line even though it is less compact.

This is whitespace and include order only. The declaration and definition of `RevisarLista` must keep identical parameter lists, and sorting `core/campos.h` ahead of `core/catalogo.h` should be harmless, though I still need to check that no include depends on coming after another. No test logic changes. The build and the existing tests should pass untouched, and a format check, if the project runs one, should report nothing on these files.